`dir /s` follows symbolic links to folders as though they were real subfolders. A link that points back up the tree, such as one to ".", makes the listing recurse until output or the process gives out. A link to a folder outside the tree walks that tree too and counts its files. A link to a folder should appear in the listing as a folder and not be entered. No folder should be listed twice within one walk.

Today ListTree in the dir code lists a folder and then recurses into every subfolder it finds, with no record of where it has already been. A host symlink such as one\loop pointing at "." looks like an ordinary <DIR> entry, so the walk descends forever. A link pointing to d:\far pulls a whole foreign tree into the totals. I also want a write that fails to stop the walk. If the capture file hits its size limit, as in a test that caps RLIMIT_FSIZE, the listing should stop there rather than crash.

I'll put the guard in a small FolderWalk type of its own and give DirRun one instance. ListTree returns early when run.shell.out.failed or when walk.Enter(folder) refuses. Enter accepts the starting folder even when it is a link, because the user named it. Below the start it refuses links. It also refuses any folder already entered, comparing by host identity such as device and inode, not by the DOS spelling, so "c:\T\ONE" matches a walk already inside it through loop. Filtering links out in Rows would hide them from the listing, and I want them to stay visible as <DIR>.

The test makes a loop link and an outside link under c:\t. It checks that there are three "Directory of" headers, that LOOP still shows as <DIR>, and that the total stays at 3 files. It then drives FolderWalk directly: a start that is a link is entered, the same folder by another spelling is refused, and a link below the start is refused.